Opening, replacing or syncing a result file depends on every caller remembering to resolve the path's letter case first. Any caller that forgets gets a plain "\"-to-"/" translation instead, and misses or duplicates files whose names differ only in case. The file primitives themselves should look paths up consistently.

Right now ReplacingFile::Create and SyncFileToDisk pass the path through ToNativePath, which only turns "\" into "/". RandomAccessFile::Open does the same. The case-insensitive lookup, ResolveCase, is done by the callers: the result writer's Begin, the reader's Open and the result object's Flush. That puts the burden in the wrong place. If a path reaches these primitives without that step, a file named with different case is not found when reading. When writing, a second file appears next to the existing one instead of replacing it.

I'll have the primitives call ResolveCase themselves. Then the callers can drop their own calls and the FileSystem include. I'm assuming ResolveCase also handles the separator, since it replaces ToNativePath here; I still need to check that. The header comments should say the lookup happens inside. A test should check that Create replaces an existing file whose name differs only in case. It should also check that Open and SyncFileToDisk find such a file, including when the path is written with "\".